The process layer cannot tell a process that a service manager started on purpose apart from one that was only left over or adopted. It also reads the parent pid with a separate call even though Linux's stat file already gives it with each usage reading. We want to know per process whether it was started as part of a service, reading the cgroup file on Linux and answering "no" on macOS. We also want the usage reading to carry the parent, and a way to force-quit a process under the same identity check as terminate. The fixture tests on Linux should pin all of this down.

Today the Linux kernel fixture test checks usage, parent, executable path and working directory for each row of kProcessRows. Usage and parent come from separate calls, even though LinuxKernel::usage already parses /proc/PID/stat, which holds the ppid. Nothing says whether a process belongs to a service. So any code that decides what to clean up could treat a systemd-started daemon like an orphan. I am adding an optional parent to ProcessUsage, filled from stat on Linux. It stays absent elsewhere, where ProcessTree::parent() still answers. I am also adding a startedAsService query that reads /proc/PID/cgroup and checks for a ".service" unit. It returns nullopt when that file can't be read. MacKernel answers false, since launchd jobs aren't told apart from adoptees there. forceQuit comes alongside terminate, and both share one signalIfSame helper with the same start-time check.

In this test file each row gets an optional service field, defaulting to nullopt. "Normal" expects false and "NameWithParentheses" expects true, so the fixture needs matching cgroup files. Rows without a cgroup file, such as the truncated, missing-status, zombie, kernel-thread and vanished rows, expect nullopt. Adding a field to ProcessUsage probably breaks the brace initialisation ProcessUsage{300, ...}, so I am switching to a small use(cpu, footprint) helper that sets only cpuTime and physFootprint.

The test should pin two things. First, whenever usage is present, usage->parent equals the row's parent, because the same reading gives both. Second, startedAsService(row.pid) equals the expected value. The existing parent() check stays, so the two paths must agree. The fake kernel needs the same surface: a service field, a killed log, and usage copying the parent in. Tests that rely on the fake's defaults probably still need a look.